The test code repeats the same small helpers in several places. These include reading OBS's latest run log, reading the native event log, journal file byte helpers, and the probe tone writer. Each copy can drift from the others. This test file has its own copy of the OBS log reader. It should use the one shared definition, so every test reads OBS's log the same way.

This test file defines its own obsLog(dataDir) in its anonymous namespace. It lists the *.txt files under config/obs-studio/logs in the data directory, sorted by name, and takes the last one. That is the latest run, because OBS names each run's log by date and time. It returns the whole file as UTF-8, or an empty string when there are no logs or the file cannot be opened. The same body exists in the session helper. The studio namespace's configuration code is gaining an obsLog with exactly this logic, so the local copy is now a duplicate.

I delete the local definition and include obs_configuration.h. I then bring the function in with using studio::obsLog, so moduleLines and the other callers keep their unqualified calls. Behaviour should not change, including the empty-string cases. Whatever name or data the anonymous namespace still holds should be checked against obs_configuration.h for clashes. The existing module-line tests already cover this path, so they should pass unchanged.